Some rendering unit tests only restate small helper predicates instead of checking what the overlay actually does. The canvas-size test is one of them. Such tests break on harmless refactors and add little confidence, so the suite should check observable behaviour instead.

The CanvasSize test calls render::canvasUsable directly. It expects true for a 1×1 canvas and false when either dimension is zero or the width is negative. That is just a restatement of a one-line comparison, so it pins the helper's exact form rather than anything a user sees. I am removing it in the same pass as two similar tests elsewhere. One compares unitsToRadians results bit-for-bit against PI_F and HALF_PI_F. The other checks that opposite marker options differ by PI_F, to within 1e-6, in markerAngle. That last one is being replaced by a test that the behind-ball band lands on the side opposite the ball's dot.

Before deleting, I still need to confirm that zero, negative and degenerate canvas sizes are handled somewhere a test can see. That means no drawing and no division by a zero dimension. If nothing covers it, the replacement should be a test that renders into a zero-area canvas and checks that nothing is drawn. It should not call the predicate again. The nearby DialLayout and SceneVectors tests stay as they are.